The edge-thinning operation's argument checks and their error identifiers and texts exist only inside the MATLAB module. The new Python binding needs to refuse the same bad calls with the same messages and in the same order. Otherwise the two front ends drift apart.

Today mexFunction in the edgethin module checks everything itself. It checks for three inputs and one output. It requires real double data, rejects sparse input, requires 2D arrays and requires matching first two dimensions. Each failure goes straight to mexErrMsgIdAndTxt under a kalmex:edgethin:* identifier. The checks read mxArray directly, so a Python binding cannot reuse them. Copying the texts would let them diverge.

I'll move the checks into the nms header as a host-free function. It takes a plain description of each input (real double, sparse, number of dimensions, rows, cols) and returns the first fault as a reason suffix and a message. The module fills in that description, builds the identifier with snprintf and raises it. The binding can map the fault to ValueError or TypeError. The order of checks must stay the same, because the first fault wins. The module must fill only min(nrhs, 3) entries, and the count check has to run before any entry is read. I'm also giving the threads parameter a default of 1 so callers without a thread count can use suppressNonMaxima directly. Tests should cover each reason, the order of precedence, and a call with too few inputs.